Long operations, such as batch updates or big reports, currently freeze the UI: they run on the main thread, and the user cannot cancel them. We want that work to run in the background under a progress dialog with a cancel button, and still return its outcome to the caller once it ends. Tests and command-line tools should keep working without any GUI.

The UI interface already offers a progress(title, maximum) object, but the caller still runs its own loop on its own thread. Nothing lets the shell own where the work runs. So I am adding a virtual runJob(TDm&, const Job&) that returns a JobOutcome on the calling thread once the job has ended. The job runs on a connection of its own, so the worker never shares the caller's database link. In the header, I only forward-declare TDm, Job and JobOutcome, so the UI header does not pull in core/Job.h.

The method is virtual but not pure. The default implementation runs the job in place, synchronously, which keeps the test UI and the tools working without each one writing an override. The Qt shell overrides it to use a worker thread, a progress dialog and a cancel button. I still need to write both implementations. Tests should check that the default returns the job's own outcome and runs it exactly once. They should also check that a cancel in the Qt path shows up in the outcome rather than being lost.